When the program runs under a locale with a comma decimal separator, such as a Russian one, the SVG/PS/PDF vector pictures come out with commas inside their coordinates, so other programs cannot read them. Exported pictures should always write numbers with a point, whatever the user's locale, while UTF-8 text and other threads keep working as they do now.

gl2ps writes its numbers with printf, and printf follows the locale. The file holding LocaleDecimalSeparator and LocaleGroupSeparator is the natural place for a fix, since it already deals with the user's numeric conventions. Calling setlocale(LC_NUMERIC, "C") would fix the output, but it is process-wide. It would also change how other threads parse and print numbers while a picture is being written. So I want a thread-local switch: a scoped object that takes a duplocale of the thread's current locale, swaps only LC_NUMERIC_MASK to "C" with newlocale, and installs the result with uselocale. Starting from a copy of the thread's own locale matters, because a plain "C" locale would also reset LC_CTYPE and with it UTF-8 handling.

If duplocale or newlocale fails, I free the copy and do nothing, and the destructor then has nothing to undo. On success, newlocale takes over the duplicate, so the destructor only restores Previous and frees Numbers. The object must not be copyable. VectorPictureBytes holds one across the gl2ps buffer loop. Tests that snprintf hexadecimal values or read readout strings should either use the guard or parse with a machine-number reader rather than std::stod.